Filling the grid reports every cell write to the widget one at a time, so reading a file with thousands of cells means thousands of repaints. The widget should hear once of each kind of change (layout, cells, current cell, enabled) when a group of changes ends, even when groups nest. Before any message is shown to the user, the grid on screen must already match what the grid holds.

Today each grid write, whether a cell text, the counts, the current cell or the enabled state, calls the observer straight away. ConfigFile's reading loop writes cell after cell, so the widget is told of every one. I am adding a scoped batch that counts nesting depth. While any batch is open, changes only set flags. When the outermost batch closes, the flags are sent once each. An explicit flush sends what has gathered so far, so the reader can bring the screen up to date before a message box.

Since thousands of cell changes collapse into one notice, the observer interface needs a new "cells changed" callback. Every observer must implement it, including the one in this test, or the test no longer builds. When a layout notice is pending, a separate cells notice is redundant, because a new layout redraws every cell. The test should pin down four things. Nothing is heard while a nested batch is open. A flush mid-batch yields only "layout" after cell writes plus a column change. The close sends the remaining kinds once each, in the fixed order layout, cells, enabled, current. Cell texts survive the column resize inside the batch.